The speech balloon reveals a sentence a word at a time, following the voice. The bookkeeping for how far the voice has reached is split today. The character keeps its own copy of the word marks and compares them against a raw speech clock that it reads from the animator. That logic cannot be tested without a window, a balloon and a voice. The animator already holds the marks and the clock, and it should be able to say how much of the text has been heard, so a unit test can check that the reveal follows the voice word by word.

Today Character::onVoiceStarted copies the Word marks out of the mark list into words_ and then hands the full list to animator_.startSpeaking. Character::heardLength walks words_ and stops at the first word whose audioMs is beyond animator_.speechMs(). It returns the end (textStart + textLength) of the last word begun. words_ is cleared in begin, endSpeech, StopAll and onVoiceStarted, which is four places that have to stay in step with the animator's own start and stop of speech. The animator exposes speechMs for this one caller and one check in the beak test. The data is in two places, and the rule can only be reached through a whole Character.

I'm moving heardLength into CharacterAnimator. The animator holds marks_ and speechMs_ already, so it can skip non-Word marks and apply the same rule: break when a word's audioMs exceeds speechMs_. With that, speechMs() can leave the public header. Character then drops words_ and every clear of it, and its callers probably call the animator's heardLength instead. The other choice would be to keep the mirror list and only add a test hook. That would leave duplicated state, so I'm not taking it. Once words_ is gone, StopAll and endSpeech do nearly the same teardown. I'll fold StopAll into endSpeech with a cutShort flag that dismisses the balloon rather than revealing all and lingering. I'll also do some small tidying while I'm in Character: inline isVisible and currentRequest, and place the window once in the constructor instead of tracking placed_.

The edge cases are at the boundaries. A word at audioMs 0 counts as heard straight away. A word counts from the exact millisecond its audioMs equals the clock, because the comparison is strictly greater-than. After stopSpeaking the length should read 0. That only holds if stopSpeaking empties marks_ or resets the clock, which I still need to confirm in the animator.

The test should mix phoneme and word marks. It should check that the first word's length (5) shows at once and still shows 10 ms before the next word. At exactly 300 ms it should jump to the end of the second word (9). After stopping it should be 0. The beak test currently compares speechMs() to 500. That check has to go, since the accessor no longer exists.